Some things can be done only with the mouse. The right-button view, which shows the picture without the message box and text, needs the mouse button held. In full screen the menu appears only when the pointer goes to the top band. Keyboard and screen-reader users need a key for each of these.

Right now VNPWindow::OnKeyDown handles Ctrl, rollback with Page Up and Page Down, and similar keys. Nothing in it toggles the view, and RightButtonDown() reports only rightDown_. Holding a key would fit poorly with screen-reader use, so I want the H key to toggle a viewKeyOn_ flag instead. I count only the first press and ignore auto-repeat by checking kKeyWasDown. Otherwise holding H would flip the view on and off. RightButtonDown() then ORs in the flag, so every existing caller gets the keyboard view without changes.

This creates a catch. In a cancellable choice, a right-button press means cancel, so an H press would cancel and then stay latched. ChoiceLoop therefore has to call ReleaseViewKey() when it cancels. For the menu, Alt in full screen with the menu hidden calls ShowMenu(true), the same as the pointer in the top band does. Tests should check that H toggles, that a repeated H message does nothing, that a cancel clears the flag, and that Alt does nothing outside full screen.